Tests that drive a modal window through scripted steps can only do so from the main-window test helpers, where the helper is written around the event editor. With the logon scan now running without the main window, its tests need the same way to answer modal windows of other kinds, so the helper should be usable from any test.

Today `ModalScript<T>` lives in the main-window test helpers, next to `column(frmMain &, …)` and the `EditorScript` alias for `frmAddEvent`. It polls on a 10 ms timer. On each tick it takes `QApplication::activeModalWidget()`, casts it to `T`, and skips it if there is none, if it is the one it last handled, or if no steps remain. Otherwise it pops the first step and runs it on that window. `m_last` is a `QPointer`, so it clears when the window is destroyed, and a later window is not mistaken for the finished one. Nothing in it depends on the editor or on `frmMain`. Only its placement and its local names (`editor`) tie it to the main window.

I will move the template as it is into the shared support header beside `MessageAnswerer` and the temporary home and config folders. I will rename the local to `window` and reword the comment to match. That header then needs `QApplication`, `QPointer`, `QTimer`, `<functional>` and `<vector>`. `EditorScript` stays where it is as an alias, so the main-window helpers must include the shared header, and I should check that they do. A test should pin down that steps run once per newly opened modal window of type `T`, in order, and that windows of other types are ignored. It should also confirm that `done()` reports true only after every step has run, and that a logon-scan test can script its screens without pulling in `frmMain`.